Decoding has moved into a background helper, so opening a picture or reloading it now starts a decode and returns before the result is in. The model decode tests still open and reload entries once and expect width, height and texture to be set right away, and they still draw an entry through the old per-entry call. They need to wait for the decode to land, up to a deadline. Separately, the test for pressing E with no paint program installed only calls the entry's methods by hand. It should exercise the real key path and show that the picture is reloaded.

Right now the fixture in this file builds entries with a decoy opened first, then calls `open()` on each and checks `loaded` and `width` straight away. `ThousandReloadsDoNotGrowMemory` and the edit test use `reload(&entry)` in the same way. With decoding now done by a helper process, `open()` probably only queues a job or picks up a finished one. One call is no longer enough to guarantee `loaded`, so these checks depend on timing. The zero-size case also calls `entry.draw()`, and drawing probably now lives in `render/entry_draw.h` as a free function that needs the viewport size.

The shared wait support gives me what I need. `openDecoded` calls `open`, then keeps calling `collectDecoded(50)` and `open` again until `loaded` is set or the deadline passes. `reloadDecoded` unloads first and then does the same. `getDecoded` does this for a `FileList` index. I will swap every bare `open()` for `openDecoded` and every `reload` for `reloadDecoded`. This keeps the tests focused on what decoding produces rather than on when it arrives. The other decode test files are moving to the same helpers. I could sleep or poll inline in each test, but that would copy the deadline logic around. The shared helpers also stop at a bound instead of hanging when a decode never finishes.

For the zero-size entry I will call `drawEntry(entry, 1024, 768)`. Any ordinary window size will do. The point of the check stays the same: nothing is drawn, texture 0 is not touched, and there is no division by zero with zero width and height.

`EditWithoutPaintProgramStillReloads` needs more than a rename. Calling `runEditCommand()` and then `reload` by hand only proves that those two calls work together. It does not prove that pressing E reloads the picture. I will put the picture in its own folder, set the global `fileList` to a `FileList` over it, and use `getDecoded` to get entry 0 decoded at 50 wide. Then I overwrite the file with a 20 by 10 blue image, point `PATH` at an empty directory, and send `WM_KEYDOWN` with 'E' to `viewerWindowProc` with a null window. After putting `PATH` back, `carryOutReload` keeps calling `advanceDecoding` until `pendingReload()` is empty or the deadline passes. Then `expectShows` must see 20 by 10 blue. This means the key handler probably only records a pending reload and the decode loop carries it out. The test therefore checks that E records the reload even when no paint program is found, and that the reload picks up the new file contents.

The edge cases are mostly about cleanup. `PATH` must be restored before `carryOutReload`, so that nothing during the reload depends on the empty bin directory. The global `fileList` is shared with the window procedure, so the test has to call `endDecoding()`, delete the list and set it back to null. Otherwise a job in flight or a dangling pointer could leak into later tests. Since the test now needs the window procedure, the listing globals, `FileList` and decode-ahead, the file needs includes for `app/window_proc.h`, `app/start_listing.h`, `model/file_list.h`, `model/decode_ahead.h`, `render/entry_draw.h` and `support/decode_waits.h`.

In the memory test, the texture check after each reload stays meaningful only if each `reloadDecoded` really finishes its decode. Otherwise `entry.texture` might not change and the `glIsTexture(previous)` check would be skipped without anyone noticing. Waiting for `loaded` makes the thousand-reload loop measure real texture churn.